The devices page's buttons show their loading and disabled states through their own local helpers. The rest of the UI uses the shared busy-button component for this. The preview panel's and device list's buttons should show busy state the same way, so all buttons look and behave alike.

Right now `make_button` builds a plain QPushButton and stores the icon name and a "loading" flag as dynamic properties. `set_button_icon` and `set_button_state` then swap in the "loader" icon and toggle enabled by hand. The preview panel's header declares its seven action buttons as QPushButton*. This duplicates what `components::BusyButton` already does in `set_busy` and `show_icon`. I would rather make `make_button` return a BusyButton and delete the two local helpers than keep a second copy of the loading logic that could drift. The one thing missing from BusyButton is changing the icon after construction, because quick mirror flips between "monitor-play" and "square". So I'm giving it a `set_icon_name` that respects the busy state.

In this header I forward-declare the component and retype the members. The device list header needs the same retyping. `set_button_variant` still takes QPushButton*, which is fine because it reads as a base class. Tests that read the old "loading" property probably need to switch to whatever BusyButton exposes. Tests should also pin down three things: an offline device disables the buttons, installing or capturing shows the loader, and the quick-mirror icon updates correctly while the button is busy.